The bending-machine file form reads its data the hard way. It fetches the part and the post table from hidden labels that nobody sees, and it builds its own SQL to fill the grid. None of that data reading can be tested without opening the form. Each post that goes into a BF2D record also needs its full post number: if the number is cut to the schedule-number width, a trailing post letter can be lost. I want the form's rows and the single-post reading to work and be testable on their own, given the part and the post table directly.

Right now frmMachine::VulGrid takes the table name from the hidden Post label and the part from the hidden Onderdeel label through kk::Leesgetal. It checks the name with IsPosttabel, builds a join of KNIKKAART with the post table, and walks Resultaat column by column. It limits the rows to the part's schedules and to SOORT '9', and orders them by schedule NUMID and then post NUMID. It also selects KNIKKAART.ID and SOORT, which the grid never uses. The grid cells are built straight from positional Resultaat.Tekst calls. That logic is tied to the form and its shared recordset, so a test has to drive the window to check a query.

I am moving the reading into the BF2D code, next to the record it feeds. LeesMachinerijen returns one Machinerij per row, holding the schedule number and description joined by a blank, the post ID, the stored NUMID, the shape NUMMER, the diameter and the count. LeesMachinepost reads one post by ID into the existing Post struct. Its fields are length, count, gross weight, diameter, bending mandrel, and the figure through Vormfiguur::UitKolommen from DEEL1 to DEEL4. It only trims the number and does not cut it, so a post letter survives. The form keeps cutting the number with Links to ParameterW1[3] + 1, but only for display. The part and table now come in as a Machinecontext on the constructor, which also lets me fill PRNAAM and ODNAAM in Geladen and drop the hidden labels.

Both functions keep the IsPosttabel guard, because the table name is concatenated into the query. A name that is not a post table gives an empty list or std::nullopt, and a post ID that is gone gives std::nullopt. DbFout still propagates, and VulGrid catches it and calls MeldFout as before. The header needs core/Database.h, QList and optional. The call sites that construct frmMachine have to pass the context, and they still need a look.

Tests should pin down the following:
- Only SOORT '9' rows of the given part come back.
- Rows are ordered by schedule and then post number.
- The schedule text is the number, a blank and the description.
- An unknown table yields nothing.
- LeesMachinepost returns nullopt for a missing ID.
- A post number longer than the display width keeps its full trimmed value.